Two test fixtures for the query-by-example form, the scheme-panel fixture and the QBE window fixture, each set up the same client environment on their own. Each builds a scoped registry, a temp client directory with a code-page 936 OrvaneC.ini, shipped CHS language files, and a client dataset with a helper for adding labelled fields. The copies have already drifted: only one helper can mark a field invisible. I want that setup to live in one shared place so the fixtures stay in step and new QBE tests can reuse it.

Right now SchemePanel and QbeWindow each own a zt::ScopedRegistry, a zt::TempDir, a plat::TComponent owner and a plat::TClientDataSet created on that owner. In SetUp both point ClientPath at the temp dir, set ANSI code page 936, write OrvaneC.ini with UICodePage=936, and assert zt::shipLanguageFiles for CHS. Both also have an add helper that creates a TField, sets its name and display label, and attaches it to ds. QbeWindow's version also takes a visible flag and SchemePanel's does not.

I plan to move all of this into a mixin, zt::QbeClient in qbeclient.h. Each fixture inherits it next to ::testing::Test. The environment setup goes into an install() that returns bool, so SetUp can do ASSERT_TRUE(install()) and keep the early-return behaviour the old ASSERT on shipLanguageFiles had. I use a mixin and not a shared base fixture class, because SchemePanel carries extra members such as RemoteServer and the scheme servers, and a mixin keeps gtest's fixture hierarchy flat. The shared add has to keep the optional visible parameter, defaulting to true, so QbeWindow's callers still compile and SchemePanel's three-argument calls behave as before.

Member order needs care. ds and owner now live in the base, so they are built before SchemePanel's own members and destroyed after them. That is fine, since remote and the servers don't depend on them. form is reset in TearDown or is a unique_ptr destroyed before the base, so the form never outlives the dataset. The existing tests should keep passing unchanged, and that confirms the shared setup matches the old one.